Several table-driven save-safety tests repeat the same setup for every case: make a numbered folder, then build a deck whose web slide shows the package's own page. Consolidate this repeated setup so each test reads by its intent and the copies cannot drift apart.

Today APrivatePackageStaysPrivateThroughEverySave builds `path(QString::number(i))`, asserts `mkpath` on it, and hand-builds a deck whose second slide is a web slide pointing at "file:page/index.html". Sibling tests make the same numbered folder, and one also builds that deck but puts the web slide first. I plan a fixture helper, caseFolder(i), that returns the folder after creating it. I also plan deckShowingItsPage(), which returns the web-then-image deck. This test then swaps slide order to match. That should be fine here, since it only looks at the package's files and permissions and never at which slide index holds the page. That is worth a glance, though.

A helper that returns a value cannot use ASSERT_TRUE, so caseFolder uses EXPECT_TRUE. A failed mkpath still gets reported, but the case keeps running. The following saveNew probably fails loudly anyway. The tests' own assertions should still pin the same behaviour as before. The other callers switch to the helpers in the same way.